The width a time chooser needs, enough to show every label an instant can produce, is only available by widening a chooser in place. A caller that wants to know that width without resizing the control, for example to lay it out or check it, has no way to ask.

Today WidenChooserForTimes holds the whole measurement inside its widen lambda. It walks every month of 2024, the days 10, 23 and 28, the hours 0, 11, 18 and 23, and the minutes 0 and 45. For each instant it takes ChooserWidthFor of the label, starting from the chooser's current width. Nothing outside that function can get the number. I'll lift the loop into its own function, ChooserWidthForTimes, declared in the header beside ChooserWidthFor. It returns the widest label's width with a starting value of 0, so it reports what the labels need, not the larger of that and the current size.

The widen lambda then compares that result with GetSize().x and resizes only when it is larger, so the widening behaves as before. It still runs again once the chooser is on screen. A second copy of the loop would be the other option, but it would drift, so I'm keeping one. A test should check that the new function returns the maximum over those instants and does not depend on the chooser's present size. It should also confirm the chooser never shrinks when already wider.